Anonymous listings are linked too loosely on some pairs and too strictly on others. Two sellerless posts with the same subject but slightly different prices join one cluster. So do posts for another model number or capacity, and posts that state another item or dealing condition. Yet a seller who bumps a post on the same market at a somewhat lower price days later is not recognised, and a short subject padded with a city name never links. Linking should follow these cases, because wrong merges corrupt price history and missed reposts split it.

Today Decide rejects a pair only when both sides name different sellers. Otherwise it tries the photo rule, then the seller rule on word overlap. Last comes the subject rule: at least subjectMinWords words, identical word lists, within subjectWindowSeconds, and prices within a factor of one plus subjectPriceSpread. The spread lets 690,000 and 700,000 pass for the same phone. The seller rule only looks at overlap, so "캐논 EOS R5 바디" from camera_kim would join his R6 listing. Nothing looks at the listing's stated kind or dealing terms. Nothing recognises a same-market repost outside the subject window.

I will tighten the shared gate first. If both subjects contain all-digit words, those lists must match, so R5 against R6 or 128 against 256 is refused before any rule runs. The subject rule becomes strictly for pairs where at least one side has no seller. It needs equal words, equal traits and an exactly equal positive price within the window. Exact price is stricter than a spread, but a spread is what lets strangers' near-identical ads merge. A seller who reposts at a new price is caught another way.

That other way is a new reason, SameMarket. It applies when the word lists and traits agree and the market is the same, within marketWindowSeconds. The later price must be no higher than the earlier one and no lower than the earlier price times one minus marketPriceDrop. I order the pair by seenAt so it does not matter which side is arriving. Rank gives it the same weight as SameSubject, and LinkReasonName gets a name for it. Candidate lookup by subject_key has to reach back to the larger of the two windows.

Traits mean a new integer on Sighting. SightingOf builds it as itemKind times 100, plus dealingKind times 10, plus sellerKind. The store needs a traits column, and the select and insert need it too. The ClusterStore test currently sends an anonymous arrival at 1,795,000 against 1,790,000. Under exact prices it has to send 1,790,000. City names like 서울 move into kSaleWords, so "책장 팝니다 서울" reduces to "책장". For that one-word case to link, subjectMinWords probably has to allow a single word. I still need to check where its default is set.

In this test file, Seen gains an optional traits argument that defaults to 0, so existing cases are unchanged. The positive cases need to cover several things. Mixed Hangul and Latin names at the same price twelve hours apart should link, and so should a one-sided seller an hour apart. The padded one-word subject should link, and so should a 끌올 repost on market 2, ten days later, at 630,000, reported as SameMarket.

The negative cases need to cover these. A week later on another market gives no link, and so does 690,000 against 700,000. On the same market, a higher repost price gives no link, and so do a price cut too deep at 450,000 and a gap of thirty days. Another model number from the same seller gives no link, as does another capacity. Equal subject and price with traits 131 against 231 gives no link. The old "one-word subject gives no link" case contradicts the new behaviour, so I will replace it with the traits case.